The error messages that the PSD writer returns, such as "The picture is empty", a layer being too large for a Photoshop file, and the picture being too large for a Photoshop file, are hard-coded English strings. The rest of the app's user-facing text goes through the translated message catalog. These errors should appear in the user's language, the same as other messages. The same wording that other writers use for these cases should be shared rather than duplicated.

The PSD writer builds its Status failures from QStringLiteral text. That text skips translation, so a user running another locale still gets English for "The picture is empty", "A layer is too large for a Photoshop file" and "The picture is too large for a Photoshop file". The encoders and decoders have the same problem, and I am converting those in the same sweep. I will look up these strings by key through MessageText from core/locale/messages.h, with ERR_PICTURE_EMPTY and ERR_LAYER_TOO_LARGE_PSD. For the size case I will use a generic ERR_TOO_LARGE_FOR_FORMAT with the format name passed as an argument ("Photoshop" here, "BMP" in the BMP encoder). That lets one translated sentence serve every format instead of one key per writer.

The out-of-memory helper is moving from core/locale to core/support, so the include has to follow it. The merged-size mismatch message stays a literal for now. It is really an internal contract violation, not something users normally see, though it could be converted later. The catalog still needs entries for the new keys, and the %1 placeholder must survive in every translation. A test should check that each key resolves to non-empty text with the format name substituted. It should also confirm that the ErrorKind values (TooLarge, Invalid) stay the same.